The application has binders for compact, memory, help and print features, but nothing similar for statistics. Statistics-related UI and commands therefore have no owner that the rest of the app can reach through the Application object. Statistics should get the same kind of app-owned binder as the other features, so that views and menus can bind to it.

Application forward-declares each binder class in its header and holds each one in a std::unique_ptr member. It exposes each through a reference accessor such as printBinder(). The constructor builds them all with std::make_unique, passing *this. A statistics binder should follow that same pattern. I forward-declare the class in the header and include its header only in the implementation, which keeps the header light. I add m_statsBinder beside m_printBinder and a statsBinder() accessor that dereferences it. I create it in the constructor right after the print binder. The destructor is already defaulted in the .cpp file, so unique_ptr of an incomplete type stays fine.

The StatsBinder class itself still has to be written, taking Application& like its siblings. Its own behaviour is separate work. A test should check that statsBinder() returns a usable object after construction.